The help dialog's Android and iOS download QR codes need to actually appear on screen as scannable codes. Today the test only checks that each QR label holds some pixmap. That passes even if nothing useful is visible, so users could be left without a code to scan.

Right now the `UseHelpDialog` constructor loads `:/image/qr_android.png` and `:/image/qr_ios.png` into `label_help_qr_android` and `label_help_qr_ios`. The test then asserts that `pixmap()` is not null. That check is weak. A pixmap can be non-null while the label shows it wrongly: too small, badly scaled or blank. So the test cannot tell whether a user would see a real code. I plan to stop setting these pixmaps in code. The image assignment should probably live with the rest of the label setup, and where it ends up still needs a check. Once nothing in the file uses `<QPixmap>`, that include goes too.

For the test, I want to check what is actually painted, not widget state. I will `grab()` each label, count the pixels whose `qGray` is below 64, and require more than a fifth of the label's area to be dark. A QR code is dense with dark modules, so a blank, white or empty label fails. A zero-size label also fails, since the count of 0 is not greater than 0. The checks on the step text, link and label text stay as they are.